Two copies of instrument-setup, or the tool alongside the wizard or the uninstaller, can work on the same machine at once. Nothing stops them from installing, removing or recovering over each other's files. Every command should instead run only while no other installation is running, wait a bounded time for one that is, and then give up cleanly with its own exit status and a clear message, having changed nothing. Scripts need a `--wait SECONDS` option on every command to set how long to wait, with 0 meaning do not wait. A sensible default applies when the option is not given.

Today every command here builds an InstallerModel and calls model.start (log), ignoring any outcome because there is none. InstallerModel::start now takes a machine-wide engine lock and reports Engine::held, busy or failed, and recover() runs only once the lock is held. So each command has to look at that outcome before it does anything. Otherwise list or status would read folders while another program is mid-install, and install would go ahead without the lock.

The model offers two ways to start. The two-argument start() leaves the wait to the first long operation, and awaitEngine polls until the observer asks to stop. That suits the wizard, but not a console tool. A script must not hang forever, and list and status never reach a long operation that would do the waiting. So I'll use the EngineWait overload with an explicit number of seconds and make the wait happen up front. The default is InstallerModel::defaultEngineWaitSeconds, which the Uninstaller also uses, and --wait 0 means take the lock only if it is free. EngineWait::waiting gets a callback that prints one line to err, so a person at a terminal knows why nothing is happening.

I'll put this in one start helper that maps the outcomes. Held becomes noError. Busy becomes a new exit status, engineBusy, with "another installation on this machine is still running: try again later". Failed becomes writeFailed, carrying log.getLastMessage(), which is where takeEngine writes why the lock could not be had. Install and uninstall pass a non-noError result through finish, so the --log report is still written whatever the outcome. List and status return the code directly, as they never write a report. The statusTexts table needs an entry for the new code. The help needs [--wait SECONDS] on each usage line and an option description that states the default, built from the constant so the two cannot drift. The header gets the new enum value, the waitSeconds field defaulting to the constant, and list taking Options.

Parsing --wait needs care. I'll reject it when it is the last argument, when the next argument is empty, when it contains anything but digits, or when it is longer than 6 characters. Digits only rules out negatives and junk. The length cap keeps getIntValue well inside int, and the deadline arithmetic (seconds times 1000.0) stays reasonable. While here, list should refuse the install-only options the way status already does. Before, list ignored them silently. Now that list takes Options, accepting them would be even more misleading.

Some subtleties in the model matter here. When the lock is busy and seconds is 0, start() does not call the waiting callback and does not log the "did not finish" line. It just returns busy, which I map to engineBusy straight away. When the wait times out, recover() has not run, so returning early is correct and nothing was changed. That matches the status text I'm adding. The model keeps the lock until it is destroyed, and the model lives for the whole command, so the lock covers the entire run.

Tests should cover the parsing first: --wait with no value, an empty value, "abc", "-1" and a seven-digit value are all usage errors, and "0" and "5" are accepted. With the lock held by another process, --wait 0 should return engineBusy at once without printing the waiting line. A short nonzero wait should print that line once and then return engineBusy. An unusable state folder should give writeFailed with the lock message. List with --force should now be a usage error. After a busy exit, no recovery or file changes should have happened.